When a registrar answers a registration that already carries credentials with a new challenge that only renews the nonce (stale=true), the registration is taken as refused credentials and fails. The agent should instead answer the fresh challenge and complete the registration. This needs to work whether the stale parameter is sent as a bare token or quoted, and in any letter case.

Today, a 401 or 407 that arrives in reply to a REGISTER which already has an Authorization header probably gets treated as proof that the password is wrong, and the registration stops there. RFC 3261 digest allows stale=true for exactly this case. It means the credentials were fine and only the nonce expired, so the right move is to recompute the response with the new nonce and send again. I need to find where the challenge's auth parameters are parsed. There I'll recognise stale with a case-insensitive comparison, after taking off surrounding quotes if they are present. Then the "already answered a challenge" check should be skipped when stale is set. A stale challenge is still a challenge, so the loop guard should only go away for it, not for plain repeated 401s. Otherwise a broken server could keep us looping, and a repeated non-stale challenge must still end as refused credentials.

For the test, I'll write a SIPp scenario template, registrar_stale.xml.in, with the stale value as a placeholder. The scenario challenges once, then challenges the authorized REGISTER again with stale set, and accepts the next one. I'll run it for "true", "TRUE", "\"true\"" and "\"True\"". Each run should show that registration reaches SipRegistrationSuccess with code 200 and the Registered state, that RovadConnectOff unregisters cleanly, and that SIPp exits 0.